On Linux, the app cannot start itself at login or register its background service. The login-item registry is only a stub: it never offers an agent and turns down every registration. Linux users should get real login items, with the service run by the user's systemd manager and the app started from an autostart entry.

The Linux login-item service today hands back an item that always reports notFound and throws ENOSYS when asked to register. The bundle names no CVServiceAgentPlist either. So the platform test checks that looking up any agent gives notFound and that registering one fails. With a systemd-backed registry in place, those checks no longer describe what the system does. The agent lookup becomes optional: it gives nothing when the unit file is missing or no user manager answers. The bundle now names "app.corvane.Corvane.service" as its agent, and mainApp() is backed by an autostart entry.

This test runs in a build tree with no session bus. The right things to pin down are that agent("app.corvane.Corvane.service") returns a null pointer, and that mainApp() reports notRegistered because no autostart entry exists yet. The launchctl check stays as it is. I also reword the comment on the test to say it covers the no-bus build tree, not "no agent named".